In resolveApplication, the lookup that picks a desktop entry for a role is wrapped in an immediately invoked lambda with nested early returns. The rule is simple: the same application first, then the desktop's choice for the role. The nesting hides that order and makes it harder to read. It also copies the found entry into the result when it could hand it over. The behaviour must stay exactly as it is.

Today resolveApplication handles the terminal-emulator row separately. For every other row it runs a lambda that tries each source in turn and returns the first answer: entryIds through desktop.entry, then programs through runningProgram, then handlerFor through defaultHandler, then categories through withCategory, and finally keywords through withKeyword. It then calls resolved(*found) on a const optional, so the DesktopEntry is copied. Nothing is wrong with the logic. The lambda, its explicit return type, and the odd brace split for the categories case make the order hard to scan, and the const blocks any move.

I'll replace the lambda with a mutable found set from the first firstAnswer. Each later source runs under an if (!found) guard, and a comment states the rule. This keeps the short-circuit: once a source answers, the later desktop queries are still never called. I'm assuming firstAnswer returns std::optional<DesktopEntry> for every source, which the old lambda's return type suggests, so the assignments type-check. That needs a quick look at the other sources. Since found is no longer const, I can pass std::move(*found) to resolved, and I'll add <utility> for std::move. A chained or_else would also work, but the guarded assignments read more plainly. Behaviour doesn't change, so the existing role tests are the check: a browser row resolving to the entry id and being found running under that id still needs to pass. A test with several sources answering would pin down the precedence order.